The job log in the sticky /tmp breaks when another user plants things at its names. A directory with a file in it at the log's own name cannot be cleared, so the log cannot be opened at all. Any directory at "<log>.old" makes rotation fail, and the full log is then deleted, losing every job's output in it. Whatever stands at either name should give way. A non-empty directory should be moved aside whole, and nothing in it opened, followed or removed. The full log must always survive rotation, because dropping it loses exactly the history it is meant to keep.

Today openJobLog clears a name that is not root's own plain file with unlink, falling back to rmdir. That handles files, links, fifos and empty directories. A directory that holds anything makes rmdir fail, and openJobLog returns -1, so one planted directory turns the log off. In writeWithinLog, rotation calls rename from the log to "<log>.old". When that fails it unlinks the log itself. Renaming a regular file onto a directory fails, so any directory at the old name means the whole log is thrown away.

I want one routine that frees a name of whatever is there, and I want both openJobLog and rotation to use it. I'll call it clearLogName. It tries unlink first. On EISDIR or EPERM, the errors a directory gives depending on the system, it tries rmdir. On ENOTEMPTY or EEXIST, which are the two ways a non-empty directory is reported, it moves the directory aside. ENOENT at any step counts as success, since the name is free. Any other error is a real failure.

I could empty the directory by walking it and deleting its contents. I won't. Walking it means opening and following whatever the other user put inside, and their tree can change while I walk it. Renaming the directory touches only the one entry in /tmp. The new name is "<path>.planted." followed by hex from getrandom, and the rename uses renameat2 with RENAME_NOREPLACE so it never overwrites anything. On EEXIST I try a fresh name, a bounded number of times. ENOENT means someone already removed it, which also leaves the name free. The contents stay where their owner can find them.

For rotation, I first try the plain rename, which already replaces a file, fifo or symlink at the old name. Only if it fails do I clear the old name and rename again. If that still fails, I drop the current output and leave the log in place rather than unlinking it. The comment there should say the log is never thrown away. The header notes for kJobLogLimit and openJobLog should also say that other things at these names give way. clearLogName needs a declaration in the header so the tests and both callers can reach it.

The rotation test plants each of four things at "<log>.old": an empty directory, a directory with a file in it, a symlink to a directory, and a fifo. The first writer appends 10 bytes under a limit of 1000. The second writer has a limit of 15 and appends 11 bytes, which forces a rotation. The test then checks that "<log>.old" is a regular file under lstat and holds "first job\n", and that the log holds "second job\n". The symlink case matters because lstat must not see a directory behind the link.

The existing replacement test gains two cases at the log's own name: a directory with a file in it, and a symlink to a directory. For the non-empty directory, the test lists the test directory for entries starting with "log.planted." using a small readdir helper. It expects exactly one such entry, with "theirs" still reading "kept aside", which shows the directory was moved aside whole and not emptied.